Some Qt window sources keep one-line function bodies and lines longer than the configured column limit, so they do not match the project's formatting style. That makes the code harder to read and causes spurious formatter noise in unrelated reviews. Bring these files into conformance.

In TWinWaiting, setMessage and paintEvent are each written on a single line with the body inside the braces. The formatter style the other files follow puts each function body on its own lines. TWinStart::paintEvent, TWinAbout::setDeviceVersion and the small q and s helpers in the standort window have the same one-line shape. Elsewhere, a few statements run past the column limit: the palette colour choice in cbAuthClick, the printf of the issue-button state, the snapshot argument check, and the StationShell construction in main. I reflow each to the layout the formatter would produce rather than hand-style them, so a later formatter run leaves them unchanged.

This is purely about whitespace. No token changes and behaviour stays identical. There is nothing new to test beyond the build still succeeding and the existing tests and snapshot output staying the same. Probably the other window sources need a look for the same one-liner pattern.